Custom Word reports whose template repeats a block once per row (between #$Repetir# and #$Fin Repetir#, here inside a table cell) have to come out right for every row, not only when each value is about as long as its placeholder. Values longer or shorter than their placeholder, an empty value, a value with line breaks that splits the paragraph, and a placeholder typed across two differently formatted runs should all land in the right place in each row's copy. The formatting where the placeholder began, such as bold, should be kept. The document must stay a valid package, and no warnings should appear.

The repeated block is filled once per dataset row. Judging by the intended behaviour ("filled at the places found once in the block"), the placeholder positions are located a single time in the template block and then reused for each copy. That only works if filling one placeholder does not move the others. A longer name, an empty text, or a text with line feeds that turns one paragraph into several probably leaves later placeholders in that copy pointing at the wrong run or offset. So far nothing has pinned this down.

I want to keep the single scan of the template and make the fill step robust against changes in length and structure, rather than searching each filled copy again. Searching again would risk treating data that happens to contain '#' as a placeholder. It would also mean rejoining runs over and over. Because the scan happens once, the places have to be fixed in a way that survives earlier values growing, shrinking or splitting the paragraph.

The test needs enough variety to catch this. #$NumReg# gives the row number, and the first run also carries the opening marker. #NOMBRE# starts in a bold run and ends in a plain one. TEXTO is two lines for Ana, empty for Maximiliano and three lines for Eva. CODIGO grows from 1 to 333. The expected paragraphs are exact: "1 Ana: uno", "dos y 1.", "2 Maximiliano:  y 22." with the double space left by the empty text, then Eva's three paragraphs ending in "cinco y 333.", and "Fin" after the table. The block sits inside a w:tbl cell, so the splitting has to produce valid paragraphs within the cell. problemasPaquete must return empty.

For formatting, I list the bold runs of each paragraph through python-docx. Only the names should be bold, so the trimmed output is "Ana", an empty line for "dos y 1.", "Maximiliano", "Eva". This shows that a value replacing a placeholder spread over two runs takes the properties of the run where the placeholder began. Finally, mensajes must stay empty, so no row is reported as having an unfilled or misplaced field.